When G-code is sent to a file rather than a machine and the save fails, for instance because the disk fills up partway through a long job or the target folder cannot be written, the program only learns that something went wrong. It does not learn which file failed or why. When the port is closed without an explicit finish, such as when the settings window reopens it, the failure is not reported at all. Saving should report a readable message naming the path and the system's reason, and should leave any existing file untouched. Silent failures in this case are not acceptable.

Today the transport collects the body in a buffered QTemporaryFile. append() writes each line and ignores the result. commit() appends the safe ending, making sure M5 is in it. It then flushes and rewinds the temporary file, copies the header and body into an unbuffered QSaveFile, and returns a bool. On a full disk the buffered temporary file hides the failing write until the flush. At that point only false comes back, and the reason is gone. The destructor calls commit() when nobody did and throws away even that bool.

I want the failure caught at the write that actually failed, with its errorString. Opening the temporary file unbuffered does that, but one system call per G-code line would be slow on big jobs. So I gather lines in an m_pending byte array and write it in one piece once it reaches 64 KiB, and once more at the end. writePending() records the body's errorString in m_bodyError on the first short write. After that, append() returns at once, because the file is already lost and thousands of repeated failures add nothing.

The final file goes through AtomicFile, the shared helper that the INI writer, the scan exports and the batch label output are also moving to, instead of a hand-built QSaveFile here. That keeps the rules for cancelling the write and the wording of the message in one place, and errorMessage() already names the path. For failures that happen on the temporary body rather than the target, I report through fileWriteFailure(m_path, reason), so the user sees the destination path and not a hidden dot-file.

commit() becomes finish(), which returns a QString that is empty on success. It returns early when the transport has already finished or when open() failed and m_body is null. That makes a second call, or the destructor after an explicit finish, a no-op. finish() moves m_body into a local unique_ptr, so the temporary file is removed on every return path, including the error ones. Copying the body back covers two more failures. A read can come back empty before atEnd(), which I treat as a read error on the body. A target write can fail, and AtomicFile reports it. The destructor now calls finish() and passes any message to qWarning, since in the reopen case no caller is waiting for the result.

Callers of commit() need to change to finish() and show the returned text. The class declaration needs finish(), writePending(), m_pending and m_bodyError. I also have to make sure the header and the AtomicFile helper (open, write, commit, errorMessage, and probably writeWhole and fileWriteFailure) exist with the signatures used here.

A test should check that a finished file holds the header followed by the body and ends with M5. It should check that finish() pointed at an unwritable directory returns a non-empty message naming the path, and that an existing target file keeps its old contents when writing fails. A second finish() should return an empty string. The test should also write more than 64 KiB of lines, to make sure data pending around the flush threshold is neither lost nor duplicated. Simulating a disk that fills up midway is probably only practical with a small filesystem, so that case may need a manual check.